Reading integer columns from sample files converts only two columns at a time, even on processors that could handle many more at once. Large sample files should read faster where the hardware allows. Every text must still read exactly as it does now, and tests must cover each conversion path.

Today the integer-column scan converts two columns at a time with SSE2 (scan_integer_columns' pairs). On x86-64 most processors also have AVX2, so eight columns a row step could cut the cost of wide files of 64 integer columns. I'll build with a target("avx2") attribute rather than requiring the flag for the whole build. That keeps one binary that runs everywhere, and picks the widest path at start with __builtin_cpu_supports, held in an atomic. Four columns go into a 256-bit register, 8 bytes each, shifted to the top of their 64-bit lane, with the same validity rules as the pairs: blanks, then an optional sign, then digits to the end. The last column's 8-byte read still needs care.

Tests have to run both paths on the same machine. So the header gets ColumnScan and use_column_scan, which returns false and changes nothing where the processor lacks AVX2. The differential test and the joined-column test should loop over each available scan and expect identical reports and samples. Afterwards they restore the widest scan.